Rewriting one item's value in an existing model file is not done as a single write. The patched bytes sit in the read window, and that whole window is written back when the file closes. A failed close can leave the value half written, and bytes near the value can be overwritten with stale copies. Only the value's own bytes should change, all at once or not at all.

Today rewrite_on_value checks the entry against ATTR_STR_MAX and against the bytes left in the file. It then calls story_data, which patches the value into the buffered window. Nothing reaches disk until close_buf in ReWriteItemID writes the window back. That write covers the whole window, not just the value. If the window write-back fails partway, the value can be torn. It also writes the surrounding bytes back from the window's copy, which can undo changes made to them since the window was loaded.

I want a single pwrite of exactly len bytes at the current offset, retried on EINTR. Anything short of len counts as failure. The window's copy of those bytes is updated in memory so later reads stay consistent, and the offset moves past the value. I put this in a new buffer routine, story_through, which also refuses an entry that runs past len_file. A truncated entry therefore writes nothing and never grows the file, and rewrite_on_value shrinks to one call. Whether the ATTR_STR_MAX cap that goes away with the old check is still needed is something I still have to decide. The comment in ReWriteItemID about the patched bytes reaching the file only at close becomes wrong, so it goes. I keep close_buf's result in the return value. Tests should pin down four things: the value is rewritten, neighbouring bytes changed on disk after loading are left alone, an entry passing the file's end fails with the file unchanged, and a zero-length value succeeds.